zinop-cli should be able to run the files of a batch in parallel with -j. The trouble is that the failure reports for a file are printed to stderr the moment they happen: cannot read, cannot write with the reason, and not writing an output the run refuses. With several files running at once, these lines from different files would interleave, and they would fall out of step with the log. Each file's lines, failure reasons included, should come out together and in list order, worded exactly as in a sequential run.

Today each report goes straight to stderr. ReportReadFailure, ReportWriteFailure and ReportSkip each build their text inside Say, which takes the verb, the path and the reason, formats "zinop-cli: %s %s: %s" and then flushes. No caller can get hold of that text without printing it. A parallel driver needs that text. It has to collect each file's lines on the worker as they are made and print them later, in list order, from the main thread.

I'll split the formatting out of the printing. Line builds the string, and Say only prints it with a newline and flushes. Three new functions return the full line: ReadFailureLine, WriteFailureLine and SkipLine. The existing Report functions become one-line wrappers around them. That keeps the wording in one place, so a sequential run and a -j run can't drift apart. The other way would be to give Say a destination callback or a buffer to write into. That adds state where a plain string return is enough.

WriteFailureLine still reads SafeFileError() when it is called. A worker therefore has to build the line on its own thread, right after the failed save. It should also clear the error first. The header comment should say this.

The skip reason still depends on whether the verdict is SourceOfRun. Tests should check two things. First, each returned line matches the text the Report function writes to stderr, without the trailing newline. Second, the write line falls back to "the writer refused the picture" when the error is 0.